The quit probe covers quits during exports, clip imports and DVD runs, but not a quit while songs are being brought into the project. If the application quits while a long song is still being copied into the bundle, or while the first song's waveform row is still decoding, a partial or complete copy of the song may stay in the project's Contents folder. Song import, thumbnail or waveform work may also go on running past the end. We want a probe script that exercises this quit and fails distinctly when any of that is left behind.

The probe takes a clip, a folder for two photos and a script name, and it drives the application to a point before quitting. Each script waits with `when` for a condition and then calls `quitAndWatch`. After the quit it checks for leftovers and exits with a status: 3 when the script did not reach the quit, 4 for the clip's files, 5 for a changed bundle, 6 for a leftover file or thread. No script involves music. The closing of the project's workers that the controller tests exercise through `endProjectWorkers` is not tested here through a real quit.

I am adding a `songs-quit` script. It needs songs, and the probe has only a clip and photos, so it writes its own audio. I will write a small WAV writer for 16-bit stereo at 44100 Hz. It fills in the RIFF header by hand with little-endian fields, which assumes a little-endian host; probably fine for our targets. The body is one second of a quiet square-ish tone, repeated. I use `std::memcpy` to put the samples into the buffer, so I need `<cstring>`. The first song is 60 seconds and the second is 240, so the second is large enough that its copy is still under way at the quit. If either write fails, the script exits with 3.

The sequence is as follows. Wait until the director exists, then add the first song. Wait until `isAddingMusic()` is false and the project's first music item is no longer the bundle default. By then the waveform row is probably decoding. Then record the Contents path. Connect to `aboutToQuit` and ask `songImportWorkers()` and `thumbnailWorkers()` to notify when they end; each notification sets an atomic flag. I register these at `aboutToQuit` rather than afterwards because the controller may be gone by the time main reads the results, and because the flags need to reflect endings that happen during shutdown. Then add the second song and call `quitAndWatch` right away, so the quit lands mid-copy.

For the check, I only judge songs when the status is still 0 and the Contents path was recorded, so other scripts are unaffected. Any file matching "second song*" in Contents counts as a leftover. The match includes hidden files, which covers a temporary or partial copy name. The other failures are a worker flag that never fired and `WaveSampleProvider::decodesRunning()` not being zero. Any of them gets one shared line on stderr that lists the copies, both flags and the running decode count, and the probe returns a new status 7. I will extend the usage comment to describe the script and status 7.

One edge case is the second import finishing before the quit takes effect. The copy would then be a legitimate part of the project, but the probe would report it. The 240-second WAV, about 42 MB, makes that unlikely, though not impossible on a fast disk. Another is the notify callbacks firing after main has returned. The flags live in main's scope and are only read before return, so an ended worker must call back during the quit for the check to pass. That is exactly what we want to pin down.